In text mode, a file written to the mount without a .txt extension is sent straight away as a variable that cannot be seen afterwards. The file seems to vanish. It should stay visible under its name, and its contents should survive a later rename to a .txt name, the way editors and tools expect.

The test TextModeToolsSeeTrueSizesAndRenameInPlace already covers sed -i, which writes a temporary file and renames it over GREETING.txt, and it checks that no stray sed file is left. The gap is a plain file such as NOTES with no .txt suffix. Today it is probably flushed on close as a variable that the text-mode listing never shows. A later rename to NOTES.txt then has nothing to act on, and the data written under the temporary name is lost. I want such a file kept where it is after close, listed under its own name and readable, and only turned into a real text entry once it is renamed to a .txt name.

The test I'm adding pins that down. WriteAndClose writes "held" to NOTES. fs::exists must then be true for NOTES. ::rename to NOTES.txt must succeed, and Slurp must find "held" in NOTES.txt. Afterwards NOTES must no longer exist, so the held copy is not left behind as a second entry. The write, close, and rename handling in the mount code still needs a look, since that is where the held state has to live and be dropped on rename.